The timing code depends on one monolithic platform object that bundles clocks, windows, dialogs, event pumping and instance locks. To fake only a clock, a test must stub the whole interface, down to message boxes and module folders. The backend should be split into focused services behind one hub, so that code asking for time depends only on a clock, and tests can install just a fake clock. Timer behaviour must not change.

IntervalTimer currently reaches into platform::Get() in three places. Start reads PerformanceFrequency and falls back to the millisecond tick when the frequency is not positive. It reads PerformanceCounter when a counter exists. CheckCounter and CheckTime poll the same object. All the timer needs is a clock, but the dependency pulls in the whole Platform interface. That is why the clock test's fake today has to implement ShowWindow, Present, ShowMessageBox, PumpSystemEvents and more. I want every call here to go through backend::Get().Clock() instead, and to include only the clock service and hub headers. The logic stays exactly as it is: the frequency fallback, the step computed by CountsForInterval, the overflow guard in CheckCounter that treats a step too large for the counter's range as "never again", and the wrap-aware TickPassed check in CheckTime. Caching the service reference in the timer is not an option. The hub is reinstalled between tests, so a cached reference could dangle. Each check should look it up afresh, as the current code does.

The same move reaches the other callers: game init seeds randomness from the clock and creates the window through the window service, and the timed-wait op sleeps and reads the tick through the clock. The clock tests should install a hub that holds only a fake clock. They must still pin the counter and no-counter modes, the truncated step that never overflows, and the counter clock staying unmoved across the 32-bit tick wrap.